A wake so long that the solve yields NaN strengths is still reported as solved when the kept factors are reused. The NaN then stays in the kept state, so every later run in the session also fails. A non-finite solution must be rejected instead.

In RefineFromFactors, each refinement pass adds the correction r to x. It tracks step and size as running std::max values of |r[i]| and |x[i]|, and returns false only if step or size is non-finite. The flaw is that std::max(a, NaN) returns a, because the comparison with NaN is false. So a NaN correction never reaches step or size. Both stay finite, the floor test can pass, and NaN strengths are accepted as a solution. I don't want to rely on max for this at all. Instead I'll keep a separate finite flag that checks std::isfinite(x[i]) for every entry, and return false if any entry fails, alongside the existing tests.

I check x rather than r because a NaN in r always carries into x. Checking x also catches an overflow to infinity in the sum itself. A test should use a 1e300 m wake and require that any result reported as Solved has only finite strengths. It should then restore the normal wake and confirm the kept system again matches a fresh build, so nothing non-finite is left behind. Whether a false return here also clears the kept wake change still needs a look.